Converted videos have no way to carry Japanese subtitles. Dialogue in another language stays unreadable on an iPod, which cannot show a subtitle track itself. Users want a setting that burns Japanese subtitles into the picture of MP4 output; MP3 output has no picture, so it cannot have them.

Today Request holds the input and output, the overwrite flag, the frame size and the audio-only choice. MapOptions carries videoFilter, a single chain that mapArguments joins with the frame-rate filter and passes as -vf. It also carries the -map specifiers in streams. Drawing subtitles onto the picture needs a second input, the subtitle stream. A single -vf chain has no way to name that input, so the video has to come from a -filter_complex graph with labels such as [0:n].

I add burnSubtitles to Request, set from the Japanese-subtitles option. I add filterGraph to MapOptions, which says videoFilter is a graph rather than a chain. When filterGraph is set, streams names only the sound. The graph's output is labelled and mapped ahead of the audio maps, so stream order stays what -map 0:v would give. MP3 output has to refuse the option. Tests should check the argument order in graph mode and the plain -vf output when no subtitles are asked for.